A Delete's backup file says nothing about how it was made. Anyone collecting backups from many machines cannot tell which command produced a file or whether it came from the window or an unattended command-line run. The backup's name and an identifying comment line should record both.

Today the view only answers one question for a backup, through FormView::BackupFile(): where the file goes, with "" meaning a new file in the usual folder. UnattendedView overrides it with the path it was given, and Form1::cmdDelete_Click passes that string to BackUpForDelete. The backup writer has no other way to learn which command asked for the file or what started the run, so every file looks the same. I could add two more virtual getters beside BackupFile, but all three values travel together to one call. Gathering them in a small struct with defaults ("" for the file, "Delete" for the command, "from the window" for the origin) keeps a single override point. The Win32 host then keeps its default without any change.

UnattendedView has to take this struct in its constructor instead of a bare string. The command-line code that builds it probably needs to fill in the origin, and BackUpForDelete's signature and its file-naming and comment code still need a look. Tests should pin down the defaults: a window Delete's backup name starts with "Delete" and its comment says "from the window". They should also check that an unattended run's file and origin reach the backup unchanged.